Saving a board with deleted records damages its day chains: after compaction a day's link names the last record of that date instead of the first, so earlier entries of the day can no longer be reached from it. Files that hold a deleted record are rejected on load. Holiday lists longer than a day word can address are saved and loaded without limit. The old-style reader also gives no sign when a file's resource fork is damaged. A board must keep every day's entries reachable across save and load.

In SaveContentItemDel, each kept record rewrites its date's day word to its own new index. Whichever record of a date comes last therefore wins, and the day ends up pointing at the tail of its chain. The test I have even pins that: the chain from the day word yields only "c". liveTarget also walks deleted links with its own QSet loop. readRecord treats any record whose date has no day word as damage, and a deleted record with year 0 has none, so such a file fails to load. I want the deleted record kept in its slot so the indices behind it hold. After repairLoadedLinks, links into deleted records should pass on to the first live record behind them, and a day word that named one should name its date's chain again.

I plan to share one helper between load and save, firstLive(i, end). After compaction, every day word follows its chain to a live record, and then chainHeads rebuilds the map so each date names the first record of its chain. That means the day word's own chain where it still holds, otherwise the date's last record that nothing else links to. Patching day words per record cannot know the chain head, which is why I rebuild. Edge cases to cover: the first, middle or last record of a chain deleted, and a day word naming a deleted record.

Bits 20-28 of a day word name rows 0 to 511, which is 512 rows, so I move the limit into the class as kMaxHolidayRows = 512. Both savers go through one bound, holidayRowsToStore, and LoadCbase rejects larger counts. takeOldStyles will return false on a damaged resource fork, and its callers still need a look. Tests should pin the chains through a save and reload, the skipping of a deleted record found in a file, and a 600-row holiday list reading back as 512 rows.